Every component source file, Inductor included, repeats the same hand-written registration boilerplate: a construct factory, a libraryItem descriptor and a static registration object. It is tedious and easy to get subtly wrong, such as a mismatched name string. Registering a component should take one short, uniform declaration.

Right now Inductor.cpp defines Inductor::construct, which news up an Inductor from type and id. It defines Inductor::libraryItem, which calls ItemRegistry::describe("Inductor", &Inductor::construct). It also holds a static ItemClassRegistration that binds "Inductor" to libraryItem. Led, Ground, Wire, Ammeter, Rail, Probe, Resistor, Battery and FixedVolt carry the same three pieces. Only the class name and the display string change, and the string is written twice per file. Because nothing checks that the two copies agree, a rename or copy-paste slip can quietly register the wrong thing.

I am folding the pattern into a single ITEM_CLASS(Class, "Name") macro that lives in ItemClasses.h, which these files already include. Inductor.cpp then no longer needs ItemRegistry.h. A template helper would still need a static object per file, so I go with a macro. I place it at the end of each file. The names must stay exactly as they are, including "Fixed Voltage" for FixedVolt, because saved circuits probably look items up by these strings. The headers still declare construct and libraryItem, and the macro has to keep providing matching definitions, so I need to check those headers. A test should confirm that every type is still registered under its name and builds the right class.